The owners form's print button runs the owner/parcel query but prints nothing; the report step is still a placeholder. Owners need a printed list of their active land parcels. Each row should show the owner's name, address and phone, when there is one, and the area in hectares.

Today Button3Click opens Query1, returns early if it is empty, and stops at a comment saying the report run comes later. The form holds Table1, Query1 and DataSource1, but there is nothing to hand the rows to a report layout. So I give the form a report project on "Tulajdonosok.rav", a dataset connection over Query1, and a farm-row component. That matches how the parcel list form prints its rows: that form also fills calculated fields and then calls ExecuteActiveReport.

The layout needs two values the SQL does not give directly. One is an owner heading built from Tulnev and Cim, with ", tel.: " and the phone added only when Tel is not empty. The other is the hectare value, Ter times 0.0001. I declare Query1CalcFields in the header and wire it to OnCalcFields, with calculated fields Tulajdonos (alpha, 200) and Hektar (number) added. An empty phone must not leave a dangling label. A test should capture the report output and check the owner heading line, the hectare figure, and the no-phone case.